Opening a big meet file is slow. Before the station's window comes up, the soundness check looks for text stored in the INTEGER and REAL columns of every table, and it scans the whole table once for each such column. On a meet with tens of thousands of entries per routine, the operator waits far longer than they should. The check should reach the same verdicts with much less work. The same meet file must be refused with the same message: the first fault in the plan's column order, with the right count and the column it names.

For each table, checkSound walks the plan's columns in order. If a column is missing or has the wrong type, it refuses. For every INTEGER or REAL column it runs its own query: a count(*) of rows whose typeof is text or blob. A table with many numeric columns is therefore scanned once per numeric column. That is what makes a large meet slow to open. The startup benchmark on 1,000 and 50,000 entries should show it.

I want one scan per table. The query will select one aggregate per numeric column, namely the sum of the typeof test, joined with commas into a single text row. I then read the counts back in column order. I could instead run a single query that only asks whether any numeric column holds text, and then drill down. But the refusal must still name the column and give its exact count, so a second pass would be needed anyway. Building the per-column sums in one statement keeps this to a single query and leaves the messages unchanged.

The tricky part is ordering. The refusal must still be the first fault in column order, and a missing column cannot appear in a query. So I first resolve every wanted column against what the table has, and record the type found or an empty string when the column is missing. I only put numeric columns into the query up to the first column that is missing or mistyped. After that, the existing loop reports faults in the same order as before. When it reaches a numeric column, it takes the next comma-separated count from the row. When it reaches the bad column, it refuses with the missing or wrong-type message, having already reported any text fault that comes earlier.

Edge cases matter here. sum over an empty table is NULL, so I wrap each sum in coalesce(…, 0). When there are no numeric columns before the first fault, I skip the query entirely. Parsing uses find on the comma and atoll, with next moving past each comma, so the last field runs to the end of the row. I rely on QueryTexts to return the single row as one string. I should check how it handles the NULL-free concatenation and how it reports failure, which still returns 0 as before. The new code needs cstdlib for atoll and utility for the pair.

Tests should pin down the ordering and the arithmetic. If a later numeric column holds two text rows, the message must say two rows of that column, not the first column's count. If text sits before a column that is then dropped, the text fault must be named. If a column is missing before the text, the missing column must be named. The existing single-column text case and the wrong-type cases should still pass unchanged.